When the plate keyer is asked to choose its settings from a picture that has no backdrop in it, it still produces settings, and the file is processed anyway. We want it to refuse that picture and report why, so the user sees a clear failure for that file. We also want the plate keyer to honour a named backdrop colour (--screen) and a clean plate of the empty set when it chooses from a picture.

Right now surveyPlate takes only the SettingsRequest, feeds rows into a BackdropSurvey and returns fitPlate's result directly, so chooseKeying always yields a Keying. fitPlate can now come back empty, with a reason, when it finds no backdrop; the old test that expected a backdrop-free picture to stay solid is gone, and so are the grey and near-white hues from the flat-backdrop test. So surveyPlate has to return an optional PlateSettings and pass a refusal string through to fitPlate. It also needs the whole KeyingRequest, not just the classic part, because the named screen colour sits on KeyingRequest and goes into fitPlate's options beside the channel, autoAdjust and the source's colour quantisation.

chooseKeying follows the same shape: it returns an optional Keying and fills `refusal`, returning nothing when the survey fails. The caller in the file-keying code turns that reason into a per-file failure. The clean plate's file and pixels are copied onto keying.plate after the survey, because surveyPlate produces fitted settings that do not carry them. I change the signature rather than throwing, so the caller just checks for an empty result. Tests that call chooseKeying now need a refusal string, and where they use the result they should dereference it or assert that it is present. A test should pin down that a picture with no backdrop gives nothing plus a non-empty reason.